The JSON string writer and the tab writer each carry their own copy of the same fast byte-scanning code. Both have an eight-byte word test, a sixteen-byte SSE2 mask, and the overlapping-load copy for strings that need no escaping. The JSON writer's general path is also a tangle: it tracks where byte-by-byte handling must run until and mixes the scan with escaping. I want one shared scanner that both writers use, each saying only which bytes it stops at. Output must stay byte-for-byte the same, and the common case of plain strings must stay as fast as it is now.

Today `WriteJsonString` first tries `CopyWithoutCare`. That function copies a string in which no byte needs care using overlapping loads and stores: pieces of 16 under SSE2, two words of 8, two words of 4 padded with letters, or a short byte loop. If that fails, the function falls into one long loop. That loop keeps a `bytewise_until` pointer, switches between 16-byte pieces, 8-byte words and a tail word, and classifies single bytes through `kClasses` into copy, escape or multi-byte. The tab writer has its own `HasByte`, word tests and SSE2 code, which are nearly the same. The duplication is the problem, and so is the hard-to-follow `bytewise_until` logic, where a wrong pointer could skip a stop.

I plan to move the scanning into a shared header, presumably `writers/byte_scan.h`. Each writer will describe its stops with a small policy struct. For JSON that struct is `JsonStops`. Its `kTable` is built by `StopTable` to cover bytes below 0x20, all bytes of 0x80 and above, and '"', '\\' and 0x7F. `WordMayHold` combines `HasByteBelow`, `HasHighByte` and `HasByte`. Under SSE2, `Mask` keeps the single signed compare against 0x20, which catches both controls and high bytes, and ORs in the three equality masks. I am using a template policy rather than passing a runtime table because each writer's word test and SSE2 compares can then be inlined and specialized. The tab writer can also keep its cheap "any control byte" word test.

The fast path becomes `CopyIfPlain<JsonStops>`. The rest goes into `WriteJsonStringWithStops`, marked noinline so the plain path does not pay for that loop's registers. The new loop is simpler. `CopyPlain` copies up to the next stop and returns where it stopped; it probably advances `at` through a reference, which I need to confirm against the header. The loop then handles stops one at a time while the next byte is still in `kTable`, since text beyond ASCII usually continues that way, and then goes back to `CopyPlain`. Escaping moves into `WriteEscape`, which is the same switch as before. A high byte goes through `ValidSequence`: a valid sequence is copied whole, and an invalid byte becomes the three bytes of U+FFFD with only one input byte consumed.

Several edge cases need attention. The `continue` inside the do-while jumps to the condition, which checks `p < end` before reading `*p`, so a multi-byte sequence at the end is fine. A sequence that crosses a 16-byte piece is now handled by the byte loop instead of the `piece + 16` rule. The old code relied on the output having room for six bytes per input byte so that 16-byte stores could overshoot. I need to check that the overlapping stores in `CopyPlain` and `CopyIfPlain` stay within the same room the callers reserve. The empty string must still produce just two quotes.

The tab writer changes alongside this, with `TabStops<kBar>` and its own out-of-line slow path. Any other users of the removed helpers need a look, and the build must still work when `__SSE2__` is not defined.

Tests should check that output is identical to the old behaviour. They should cover every control byte, the named escapes, DEL as `\u007f`, '"' and '\\', and valid two-, three- and four-byte sequences. They should also cover invalid and truncated sequences, including one at the very end. Finally, they need strings of every length from 0 to about 40 with a single stop at each position, so that the 4-, 8- and 16-byte overlapping paths and piece boundaries are all exercised.